The tests check several things more than once. The startup test's case table carries a flag that is true in every case, and it repeats a file-without-extension case that the desktop tests already cover. Other suites re-check folder tracking, file round trips and statistics drawing. The suite should be trimmed so each behaviour is pinned once, in the place that owns it, and stays easy to read.

In ARestoredInputIsCheckedSilently, each case records both `kept` and `looked`. Every case sets `looked` to true, so the expectation on `LastDialogFolder` is always the texts folder followed by "/". The flag only looks like it varies. I am dropping it and stating the folder directly. That keeps the useful point: even for the missing gone.txt, the next dialog opens in the folder that is still there. The "texts/readme" case adds nothing that NamesWithoutAnExtensionServeEveryPurpose does not already pin, so it goes and the table shrinks to the kept file and the gone one.

The same pruning applies elsewhere. The last-used-folder checks at the end of DialogsOpenNearTheFileNamed and in the size-line test go, along with the through-a-file parameter round trip, the "Not a directory" save, the deep state path, the small text load and the extra no-words row. StatisticsAreShownRightAligned also goes, but its visible point stays in AFailedSourceLeavesNoFiguresOfTheLastCount. `FiguresShown` becomes a count, so that test can demand all four labels shown, then none. It also checks that `Frame2` is among the repaints after each count, clearing `platform.repainted` first. Because the "plain" file is no longer made, the directory count in the write-failure test drops to 1.